When a saved sheet is loaded, its new cells can end up with colours their records never gave them. Header cells then stop following the header defaults. A loaded sheet should come out like a freshly made one, with each cell owning exactly the colours its record gives it.

While loading, the loader clears m_bRowOddColour and m_bRowEvenColour, so new cells take the alternate row colours only through their records. It then sets the column count, then the row count, then the fixed counts, and restores the alternate-colour flags afterwards. Because columns are set first, most cells are made by SetRowCount. That row-growth path probably gives each new cell colours of its own even with the odd/even flags off. Those colours are not in the records, and they also keep fixed cells from following the header defaults.

I could strip the colours after the cells are made, or change what SetRowCount does. Either would touch other callers or the colour logic. The simpler fix is to set the rows first, so the column count alone makes the cells, the same way a new sheet's cells are made. The fixed counts still follow, and any failure still returns TRR_FORMAT_ERROR after Fail(ar). A test should load a sheet with header and body cells that have no colour records. It should then check two things: header cells follow a changed header default, and body cells report no colour beyond what their records gave.